Today every change made in the editor is final. Editing a cell, toggling a mark, Add, Move Down, Sort, and Find and Replace all take effect at once and cannot be taken back. Nothing shows that the file differs from disk. Opening another file or closing the window silently throws away unsaved work.

I want every change to be undoable and redoable. The caption should show when there are unsaved changes, and Open and close should offer to save first. A menu bar should list all commands with their shortcuts. Dropping a single .xom file should open it, the keyboard should be able to start Edit, and the number columns should widen to fit long entry numbers.

Right now the window writes straight into the grid model. `setSelectedCellText` calls `m_grid->setCellText`. `changeCells` ignores its `what` argument and calls `m_grid->changeCells`. `TableMouseDown` toggles the mark in place. Add, Move Down and Sort reorder or extend the table with nothing recorded. The caption is set directly with `setWindowTitle`. Open and Save return early on a cancelled dialog. The only extra actions are Find and Find and Replace, attached to the window with no menu. Since nothing keeps a history, there is no way to undo, and no way to tell whether the file on disk is stale. That is also why closing or opening can't warn the user.

I'll give the window a `QUndoStack` and route every mutation through it. Cell texts go through a single `setCellTexts`: it applies the changes to the grid, then pushes one command, so a replace over many cells is one step named after it. Before I rely on that, I need to confirm how the command classes treat the first `redo` that `push` calls. Applying before pushing only works if that first redo does not apply the change a second time. The grid model also has to stop reordering in ways it cannot reverse. It needs `sortRowsByName` and `moveMarkedRowsDown`, each returning what it did, so a command can replay or revert it. Replay goes through a layout change that moves persistent indexes, so after an undo the current cell sits on the entry it was on, not on the same row number. A plain `reorderRows` would not give that.

Some operations must not push an empty step. An edit whose text equals the old one (by `TextEquals`) is dropped. A mark toggle with identical before and after is dropped. Move Down with no cleared marks is dropped. A sort whose order is the identity is dropped, which I check by scanning the returned `RowOrder`. Loading a file clears the stack and sets it clean, because the old file's history means nothing for the new one. `hasUnsavedChanges` is false until a document path exists, so the start screen never asks anything. Saving sets the stack clean. `cleanChanged` drives `updateCaption`, which appends " *".

The save question lives in `settleUnsavedChanges`. Open, a dropped file and `closeEvent` all call it. Save goes through the dialog, Discard proceeds, and Cancel stops. To make that work, Save has to report success, so I'm splitting `saveWithDialog` out of `SaveLangClick`, and Open is split into `loadFile` returning bool. Handlers run inside a `guarded` wrapper, so an `EditorError`, a `bad_alloc` or any other `std::exception` becomes an error box instead of escaping into the event loop.

The drop handler accepts only one local URL ending in ".xom", case-insensitive. It defers the open with a queued call, because the drag source waits until the drop returns. The Edit button and its action must always agree. They are disabled when the current index becomes invalid and when a loaded file has no entries. `EditTextClick` also refuses to open the dialog without a current cell. The undo stack is a child destroyed after the members, and it emits as it clears, so the destructor disconnects it. The fixed size grows by the menu bar's height so the designed client area is kept. `fitNumberWidths` widens the number column and row panel by the widest digit, but never shrinks the panel below its designed width.

Tests should pin down several things. An edit followed by undo restores the text, and redo reapplies it. A replace over several cells is one undo step. Sorting already-sorted rows and Move Down with no marks push nothing. The caption gains and loses " *" as the stack leaves and returns to clean, and saving clears it. Cancelling the save question keeps the window open and the old file loaded. Two URLs, or a non-.xom file, are refused on drag enter. After undoing a sort, the current cell is back on its original entry.